The worker update test computes its expected installer hash with the same production hashing code under test, so a bug there would agree with itself and go unnoticed. Expected hashes in tests should come from an independent source on the host, computed the same way across test suites.

Right now the worker update test declares an empty wide string and fills it by calling Sha256OfFile on the test installer fixture. It pulls in download_validation.h only for that call. That is circular: the expected value comes from the hashing code that the update path relies on. The service update tests already avoid this with a file-local HostSha256. It runs sha256sum on the host through RunHostCommand, keeps the first 64 characters, and the caller building the begin command wraps the result in ToWide.

Rather than copy that helper, I'll move it into a shared support/host_command header as Testing::HostSha256 and have it return a wide string directly. Then the begin command and this test can use it without converting. The service test drops its local copy and the ToWide wrapper, and its two-sided equality on the service executable keeps comparing like with like. Here I include the new header and drop the download_validation include. I still need to check that nothing else in this file uses Sha256OfFile. The test should still accept the correct hash and reject the 64-zero wrong hash.